The printing code and its tests drift from the project's formatting style. Some long statements are wrapped too early, some short ones overflow the line, trailing comments are padded unevenly, and one include is out of order. The files should read as if the formatter had just been run on them, so that real changes are not buried in whitespace noise.

In the printing dialog constructor, the QDialogButtonBox for Ok, Cancel and Help with a vertical orientation is built with its argument list split across two lines. The formatter's preferred shape is to break after the assignment and keep the whole constructor call on one continuation line, since that fits within the column limit. The other printing files show the same mismatch: signatures wrapped early, a std::function alias and test assertions running past the limit, short switch cases spread over several lines, padded member comments, and QCheckBox sorted after QGuiApplication.

I am only rewrapping, not changing what the code does. The buttons, their object names and the OKButton lookup stay as they are. Hand-tuning each spot would just drift again, so I apply the formatter's output as it is, including its ordering of the using-declarations in TPointSizeEdit. No new test is needed. The existing printing tests should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing.